Several tests each catch an expected error in their own way. They use a helper that only knows EQAPIError, hand-written try/catch blocks, or small coroutine runners. The tests should share one way to run code and get back the typed error it throws, or nothing. That keeps them short and consistent.

Today this test includes "RaisedError.h" and calls apiError(...). That helper runs a lambda and returns the EQAPIError it throws, so it only serves the API client. Other tests need the same thing for AudioExportError and SoundServerError, and they write their own try/catch. MicCaptureServiceTest, for example, has an ADD_FAILURE in the try. The Google sign-in test builds a coroutine wrapper that catches std::exception and polls until it finishes. A helper templated on the error type that returns an optional covers all of these. Here I switch to raised<EQAPIError>(...).value().

Calling .value() is deliberate. If no error is raised, the optional is empty and .value() throws bad_optional_access, so the test fails instead of reading a default error. Callers that need to tell the two cases apart can test the optional first, as the mic test does with ASSERT_TRUE. The other users of apiError need the same switch, and the old header can probably go once nothing includes it.